Today the seven write streams (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) do not share one path. Six share a common body, Modify has its own, and each stream type has its own preprocessing overload and entry step with its own signature. These copies can drift apart in metrics, log lines and error handling. The preprocessing internals are also public. I want every stream to run through one transaction path with the same id, preprocessing and commit behaviour. Each operation must still report its own latency and request metrics and open its own log line, and the internals should become private.

Right now the class has seven public `PreprocessRequests` overloads, one per request message type. The Flush overload has an extra `skip_permission` flag, and the Modify overload has an extra `stream_size`, because a stream of kMaxLoggedModifyBytes or more records no request message. Privately, a templated `RunBody` driven by an `OpInfo` handles the six streams other than Modify. A templated `Preprocess` frame takes a per-entry step callable. The steps themselves (`PutEntry`, `DeleteEntry`, `FlushEntry`, `PatchEntry`, `CopyEntry`, `FlushByBlockIdEntry`, `ModifyEntry`) each take a different set of extras: a cache for some, a skip flag for one, an `in_modify` flag for another. `CollectObjectsToDelete` is a public wrapper that only forwards to the free function in recursive_delete, and `ValidateVdbIds` is public as well.

The trouble is the number of places that say the same thing. Modify runs outside `RunBody`, so anything added to the shared body has to be repeated there by hand. The per-type overloads also repeat the same frame seven times. The real differences between operations are small. They are the metric slot and display name, whether requests get recorded, whether permission is skipped, whether the entry sits inside a Modify, and which cache recursive deletes and patches use.

My plan is to describe each operation once, per request type, in write/write_op.h. That leaves one templated runner that takes the id, preprocesses and then calls `CommitAndReply`. `CommitAndReply` will take the `WriteOp` and a name instead of `OpInfo`. Preprocessing becomes one private template. Its context goes in a small scope struct: client id, processor, cache, `skip_permission` and `in_modify`. The entry steps become `AddEntry` overloads on the entry message type, so plain overload resolution picks the step and the Modify step can dispatch its one sub-message the same way. I prefer this to keeping the callable-step template. Callables would still need a lambda per stream to paper over the differing signatures, and that is exactly the repetition I want gone. Each step will also do its own message validation (`ValidatePutMsg`, `ValidateDeleteMsg` and so on), so a sub-message inside Modify is checked the same way as a top-level one. The `CollectObjectsToDelete` wrapper goes away, and the delete step calls `tarnix::CollectObjectsToDelete` with `*schema_` and `db_` itself. `ValidateVdbIds` moves to private.

A few edge cases need care. The Modify size rule turns into a plain `record_requests` flag, so whoever computes the stream size for Modify has to keep the "or more" boundary. The server's own flushes, from `WipeEphemeralObjects` and vdb removal, must still set `skip_permission`. Any code outside the class that called the public overloads needs a look. A Patch outside Modify must leave the cache untouched, and a Copy outside Modify must keep its usual text for an unregistered source vdb. Both now depend on `in_modify` in the scope rather than on a null cache or an explicit argument. Every documented failure must stay the same: the empty stream, a missing part, id or bad vdb id, the permission text, an unregistered vdb, and the untouched entry counter on failure. Entries without vdb ids must still inherit the nearest earlier ones, starting from {1}.

Outside this header, the entry-step sources need rewriting to the new signatures. Their file comment should describe steps rather than stream preprocessing, and the stream bodies should become thin calls into the runner. Any tests that drove `PreprocessRequests` directly will need to go through the streams instead.

The test that runs every stream as one transaction should also check that nothing got crossed while merging. For each slot (put, patch, copy, flush_by_block_id, modify, delete, flush) it should check exactly one preprocess sample and one process sample under `server/latency/<slot>/`. The request count under `server/transaction/<slot>/request/count` should be two for put and one for every other slot. A log line opening "] <Name>: TransactionID='<n>' Client ID=" should appear with ids following the order the streams ran.